A dry run or Find with --list tells me which files would change and how many replacements each gets. It does not show what the text would become, so I cannot check a pattern before trusting it. I want an option that prints each change as a unified diff on standard output, colored the way the rest of the output is. Huge files and binary content should get a short one-line note in place of a diff.

CliOutput is the RunObserver that prints what a run does. It writes listed paths through FileChanged, taking them relative to the folder with a prefix length. That prefix is computed so that an empty folder still gets one extra character, which would cut the first character off every path. It never sees file contents, so it has nothing to diff.

I want the observer to ask for content. A ContentWanted override returns a size cap, kMaxDiffed (8 MiB), only when the diff flag is set. diff_ comes from request.diff and only counts for Action::Find, since Touch changes no text. ChangeShown then gets the old and new text, or null pointers when a file is over the cap. It clears the progress line and prints a diff-style line for the cases it does not show line by line: one for files too large and one for text with a NUL byte. Everything else goes through UnifiedDiff with colorOut_. The path-trimming logic moves into a shared Relative helper so the list and the diff name files the same way. At the same time I make an empty folder give a zero prefix, leaving paths as they are, and I document that on the constructor.

The engine side still needs a look: something has to call ContentWanted and ChangeShown with the old and new content. Tests should pin down four things: the relative names with and without a trailing slash and with an empty folder, the two summary lines, a plain diff for a small text edit, and that Touch never diffs.